Some C++ source lines, such as the HTTPServer setup in serve() and several long test lines, run past the project's configured column limit. The code should match what the formatter produces, so a format check passes and later edits don't come with unrelated reflow noise.

In serve(), the static brindle::HTTPServer is built with the port and a lambda that captures the shared router and forwards each request to router->handle. The port and the lambda's parameter list sit on one long opening line, which probably runs past the column limit. The other files I am touching have the same problem: long raw-string arguments, concatenated HTTP bodies and respond/streamResponse calls with long prompts. This is purely layout. The server keeps the same port, the same router capture by value and the same handler body, and the static storage that the comment ties to dispatch_main's pthread_exit stays as it is.

I will take the layout the formatter gives rather than hand-tune a nicer wrap, so a later format run leaves the file untouched. No test can see a change in behaviour, because nothing changes except whitespace. The useful check is that the formatter reports nothing for these files and that the existing server and platform tests still build and pass without changes.